The HTTP layer is moving to libcurl, and the version-window tests need to keep working on top of it. They should set up the process-wide HTTP state before any thread starts, and they should not pick up a proxy from the environment, so that requests to the local test server go direct. They should also expect the new wording for a reply with too many header lines.

This test file ends with QTEST_MAIN(TestVersionInfoWindow). That macro creates the application and runs the tests, so there is no point before the QApplication exists where process-wide work could happen. libcurl's global init is not thread-safe and has to run before any thread exists. Proxy variables from the environment would also send the 127.0.0.1 requests elsewhere. A shared helper, prepareHttpTests(), now does both. So I write main() by hand: it calls that helper first, then builds a QApplication, then runs QTest::qExec on the test object. That means including QApplication. The version-checker test gets the same main().

The "header lines for ever" row for /endless-headers.dmg expects text that names a 64 KiB header limit. The checker's test now expects "the server sent too many headers" instead. So the row here should expect "The download failed: the server sent too many headers." Probably the other failure messages keep their wording, but that still needs a look in the downloader.